Permission checks across the client and the server name rights by bare numbers: 60 for customer receipts, 62 for the customer account periods, 88 for the receivables report, and many others elsewhere. Nothing ties a number to its meaning except a scattered comment, so a typo silently guards a route or window with the wrong right, and the client and server can drift apart. I want every right referred to by a readable shared name, used the same way on both sides. Each route, procedure and window must keep exactly the right it requires today.

In the customers' procedure module, `DeleteReceipt` and `AuditReceipt` each start with `svc::RequireAnyRight(ctx, {60})`. `RegisterCustomers` registers the receipt routes under 60 and the four `DALURL_CusAccount_*` routes under 62. The receivables report procedures are added through `service.procs().Add` with `{88}`. The only hint of what these numbers mean is a comment such as "the customer receipts' right" or "(right 88)". The client windows for the same features check the same numbers through `CurrentUser.CheckRight`, and nothing ties the two sides together.

I'll include the shared rights header and use its named constants: `rights::Receipt`, `rights::CustomerAccount` and `rights::ReceivablesReport`. The same header serves the client registrations (`TfrmRecieve`, `TfrmCusAccount`, the customer bill windows), the report definitions, the top-up save, and the module-level constants such as `kSettingsRight` and `kAllotRight`. One header used by both client and server keeps a window and its backing route on the same name.

I could instead add a local `constexpr int` per file, the way `kSettingsRight` and `kAllotRight` already do. That would still repeat each number in every file, and the client and server could disagree. Those existing local constants can stay in place and simply be set from the shared names, so their call sites don't change.

This must be a pure rename. Each named constant has to equal the number it replaces, or users will quietly gain or lose access. A receipt guarded by 60 in `DeleteReceipt` must still be guarded by 60, and the route table must agree with the in-handler check. I'll do the other modules in the same pass: purchase and sales reports and their drill-down windows, month closing, the sales chart, colours, system options, order allotment and member cards. The remaining literal right numbers in the project still need a search, and I'll leave the existing explanatory comments as they are.

A test should pin each named right to its numeric value, at least the ones used here: receipt 60, customer account 62, receivables report 88. It should also check that a few registered routes, such as `DALURL_Recieve_DeleteById` and `DALURL_CusAccount_InsertOrUpdate`, still report the same required rights as before. A user holding only right 60 must still be able to delete a receipt and must still be refused on the account-period routes.